When the print dialog loads a file, the check that refuses overlong lines counts bytes using an encoding it looks up separately, not the encoding the file was actually read in. The two can disagree, so the limit can be misjudged. The byte count should match the encoding actually used to decode the file.

Today cmdLoadClick reads the source with TextFile::readLines into a QStringList. It then calls CollectionLineProblem with an encoding from a second, independent call, TextFile::fileEncoding(m_source). That is a fresh detection pass over the same file. It may not match the decision readLines made internally, for example on a BOM, a fallback, or a file changed between the two calls. When they differ, the byte lengths of lines are counted in the wrong encoding, and a line may be wrongly refused or wrongly accepted. Detecting twice is also wasted work.

I'd rather switch to TextFile::read, which fills a Text holding both the lines and the encoding it decoded them with, and pass text.encoding straight through. That ties the check to the real decode. I'll keep a const reference named lines so the code below stays untouched. The error path and the warning message stay the same. Other callers of readLines paired with fileEncoding probably have the same mismatch and need a look. A test should load a file whose detected encoding could differ from a separate fileEncoding call, such as one with a UTF-16 BOM or a legacy codepage, and check that the overlong-line decision follows the encoding actually used.